The shared cache of drawing icons in the picture box is a function-local static, so it is destroyed at program exit, after the application and its image plugins have shut down. The icons should be released while the application is still up and the drawing plugin is still loaded.

Right now Drawing() keeps one QIcon per resource in a function-local static QHash. That is fine for sharing cached renderings between windows. The trouble is when it goes away: the static is destroyed during static teardown, after QCoreApplication is gone. Each QIcon's engine probably comes from the plugin that draws the resource (likely an SVG icon engine), and by then that plugin may already be unloaded. Destroying the icons then runs code that is no longer mapped, or at least touches Qt state that no longer exists.

My plan is to hold the hash through a heap pointer and create it on first use. At that same moment I register a cleanup with qAddPostRoutine that deletes the hash and sets the pointer back to null. Post routines run while the application object is being destroyed, which is before the plugins unload. I am not using a Q_GLOBAL_STATIC because it would still be torn down at static destruction. I also rule out hooking aboutToQuit, since that signal can be skipped.

Resetting the pointer means that if Drawing() is called after cleanup, or from a new QCoreApplication, it builds a fresh hash and registers the routine again. One assumption to keep in mind: the first call must happen before the application object is destroyed, because post routines are only called from the QCoreApplication destructor. I believe the picture boxes are only created inside a running app, but that needs checking.

A test should pin down two things: the app exits cleanly after showing pictures, and two lookups of the same resource return the same icon.